Several test fixtures each repeat the same code: make a board with the generator, record it, optionally load it into the model, and delete every recorded board in TearDown. Give them one shared helper so the copies cannot drift apart and the cleanup cannot be forgotten.

Today SummaryRunTest, DownloadRunTest, PreviewTest, DirRunTest, FullDiskTest and InterruptedPassTest each hold a std::vector<TestBoard> and call RemoveBoard on every entry in TearDown. Most of them also share a Make body that calls MakeBoard, pushes the board, calls LoadModelBoard, and turns each error into ADD_FAILURE. InterruptedPassTest differs: it uses EXPECT_TRUE and never loads a model. FullDiskTest also pushes a copied board by hand. I'll move this into a non-copyable TestBoards class in the shared test helpers. Its destructor removes the boards, so fixtures no longer need the TearDown loop. Make takes an optional ModelBoard and skips the load when it is null. Keep covers the copy case.

FullDiskTest still needs TearDown to unmount. Since the member is destroyed after TearDown runs, removal now happens after the unmount. That ordering needs a check on the full-disk runs, which is why I'll leave a comment there. A board is recorded before the model load, so a failed load still cleans it up. To verify, the existing suites should still pass and leave no board folders behind.